When the program starts in the tray, or is later hidden or minimised, the banner still keeps a QtWebEngine page loaded. That means the web engine helper processes keep running and holding memory for a banner nobody can see. The banner page should load only while the main window is shown. When the window is hidden or minimised, the page should be let go. When the window is shown again, the page should load again. A program that waits in the tray should start no web engine processes for its banner at all.

Today InstallBanner in the skin module sizes the banner view and shows the picture box. It then shows wbBanner, hides wbPicture and calls wbBanner.load on the banner URL at once. The page is created and loaded at install time, whether the main window is visible or not. It stays alive for the rest of the program. So a program stored as "down" in the tray still spins up QtWebEngine helper processes just to render a banner that is off screen. Minimising after use never gives that memory back either.

I want a small object that sits on the banner view and owns its page's lifetime. It creates a page and loads the URL when the window becomes shown. It drops the page when the window is hidden or minimised. I will call it BannerPane, a child of the view, constructed in InstallBanner in place of the direct show-and-load. The other way would be to load once and merely pause or blank the page while hidden. That would still keep the renderer process alive, and freeing that process is the whole point.

There are edge cases to handle. The first show must set the page on the view so that wbBanner->page() and the pane's page are the same object. Minimised must count as hidden, not only hide(). A later showNormal must bring a page back. The pane has to watch the top-level window's state, not just the view. The memory benchmark should gain "tray" and "tray-after-shown" modes. For "tray" it writes state=down into the settings so the program starts minimised under the offscreen platform, and for "tray-after-shown" it loads the banner and then minimises. That way the saving shows up next to the "plain" and "decorated" modes.

The test should pin down the following. After InstallBanner on a BannerWindow that has never been shown, and a short wait, the pane has no page and no QtWebEngineProc child of this process exists. To check that, I count /proc entries whose parent pid is ours and whose command is QtWebEngineProc. The test must run first, before any other test has started the engine. Then, twice, the test shows the window, expects a page, waits for loadFinished, checks the view shares that page and its URL is about:blank, and sees helper processes running. After hide, or showMinimized the second time, the pane's page must be null. A final showNormal must produce a page again.